The automatic-backup module has its own `AutoBackup::Folder`, which only passes the call on to `DatabaseBackup::Folder`. So there are two names for one location. The restore dialog, the auto-backup code itself and the tests use the `AutoBackup` name even when they have nothing to do with automatic backups. That hides who owns the rule for where backups live, and it invites the two to drift apart later.

Every caller should use the one backups-folder function that `DatabaseBackup` owns, and the redundant `AutoBackup` entry point should go. Behaviour must stay exactly as it is.

Today `AutoBackup::Folder(databasePath)` is a one-line wrapper that returns `DatabaseBackup::Folder(databasePath)`. Its header comment even says so. It is called from several places:
- the auto-backup implementation, for the settings ini, the failure text file, pruning in `RemoveOldest`, the mkpath in `WriteFailure`, `SetKeepCount` and `Run`'s lock file;
- the restore button in `TForm9::btnRestoreClick`;
- a test fixture's `BackupFolder()`;
- the auto-backup unit tests.

None of these callers needs anything specific to auto-backup from the folder. It is simply the database's backups folder, owned by `DatabaseBackup`.

I could leave the wrapper in place and only change the outside callers. But keeping it would preserve a second public name for the same thing, and new code would keep reaching for it. Removing it from both the header and the source makes the compiler find every remaining use. Inside the anonymous-namespace helpers and inside `namespace AutoBackup`, I write `DatabaseBackup::Folder` in full, because the unqualified `Folder` would no longer resolve to anything.

`Run`'s documentation used to say "into the folder". It should now say the backups folder, by way of `DatabaseBackup::Folder`, so readers still know where the `auto-` files land. Beyond the files I am touching, other code that includes the auto-backup header may still call `AutoBackup::Folder`. A full build will show any such caller, and each one gets the same substitution.

The tests keep their assertions and only change which function they ask for the folder:
- Pruning keeps the newest `auto-*.mdb` files in time order and leaves the hand-made `db-*.mdb` alone.
- A held `.autobackup.lock` in that folder makes `Run` throw `EDatabaseError`, and the failure is reported once with the message ending in "另一个备份正在进行".
- For the server-only database, backups land under `data/personnel-records/backups/` and two `auto-` files remain.

Because the path comes from the same function as before, these tests confirm the move changes no behaviour.